The font atlas code calls a parsed ".font" description a "spec". The same text is read through the generic recipe parser into a `Recipe`, and the rest of the content tooling seems to call these descriptions recipes. So one idea has two names, and readers of the font tool, its header and its tests have to map one to the other. The font description type and its parse function should take the recipe name throughout. Parsing and rendering behaviour must stay exactly the same.

Today `ParseFontSpec` takes the text of a ".font" file and hands it to `ParseRecipe`. The result goes into a local called `recipe` of type `Recipe`. It rejects more than one section, reads the head section, and fills a `FontSpec` named `spec`: file, size, outline, shadow, tracking, extra glyphs and atlas width. `RenderFontAtlas` takes a `const FontSpec&`, and the command-line tool builds one per input file. The same object is called a spec at the type level and a recipe one layer down, which is the confusion I want to remove.

I'm renaming the struct to `FontRecipe` and the parser to `ParseFontRecipe`, and the parameter of `RenderFontAtlas` becomes `recipe`. Inside the parser that name collides with the existing `Recipe recipe` local, so I'll call the raw parse result `parsed` and give the output object the `recipe` name. I considered keeping a `using FontSpec = FontRecipe` alias for a softer move. Callers probably sit only inside this project (the tool's main and the tests), though I still need to search for any other users. Without outside users, an alias would just keep the old name alive. Better to rename every use in one go.

Nothing about behaviour may move. The limits passed to `Int`, the shadow check and the error texts all stay word for word. The tests match on those texts through `find(c.reason)`, and on the missing-file path appearing in `error`. The tests need only the new names: the `Render` helper, the faulty-description loop, the hand-built missing-face object, and the relative-path and UTF-8 `extra` checks. If all of them still pass unchanged apart from the names, the rename has not moved any parsing or rendering.